Dropping files and folders onto the main window's tabs is unreliable. The convert tab registers itself as a drop target once and revokes on close, but nothing ties that registration to the control that actually receives the drop. The rename tab's drop handling is never checked at all. I want each tab's file tree to accept drops from the moment the tab is created, whether that happens behind the loading gauge or on first showing. Registration should stay in place across a normal session and be released when the window closes. Tests should check that state, not count calls.

Right now the tab test doubles expose two counters, Registered and Revoked. The window tests assert that Registered is 1 after the loading timer builds the convert tab, that Revoked stays 0 after a boot with stored settings, and that it becomes 1 once Form->Close() is pumped. That proves a register call and a revoke call happened. It does not prove which window handle was registered, or whether the tab is currently a drop target. The rename tab, made lazily in PagesChange on its first showing, has no registration check at all, so a regression there would go unnoticed.

I want the drop-target registration to live in a small per-tab object, Drop, that remembers the control it is bound to and whether it is currently registered. The tests can then ask Drop->Registered() and Drop->Control() directly. The check becomes "the tree is registered" rather than "some register function was called once." I prefer this to simply adding another pair of counters for the rename tab. Counters would keep the same blind spot about the target control. They would also make double registration after repeated page activations look like a separate bug to count for. A state object makes registering and revoking idempotent by construction.

The tab classes, and probably their fakes in the test fixture, need to create and own a Drop bound to their Tree, register it on load and revoke it when the tab stores its state on close. The tests should pin down several things. Registration is active on the convert tab and bound to Tabs[0]->Tree. It is active on the rename tab after its first showing. It stays active after a boot that restores bounds, skin and last folder. It is off after the window closes, while the settings are still alive for the tab to write into.